Opening a change pop-up currently rewrites the product's link right away on the GUI thread. That rewriting may ask the commission service, so the interface can freeze while the pop-up appears. The pop-up should show at once, and its link should be worked out in the background. If the user clicks "去看看" before the link is ready, the link should still open once it is known.

Today ShowPopMsg calls RewriteShopLink with ShopLinkKind::kTask and the context's linkStore before it constructs CPopMsgDlg. The rewriting is synchronous on the GUI thread, and since it may reach the commission service, showing a pop-up can block. I want the dialog created with an empty link and shown immediately. A CWindowJobs worker, tied to the popup so the result is probably dropped if the window goes away first, computes the link and hands it back on the GUI thread.

The dialog therefore needs a pending state. ClickGoTo during that window should not fall through to "empty link opens nothing". Instead it remembers the click, and SetLink opens the link when it arrives, unless the link is empty. SetLink clears both the pending state and the remembered click.

CPopMsgContext gains an optional jobs pointer so tests can supply their own runner, with the shared one as the fallback. The lambda captures url, gotoUrl and a copy of the link store by value, because the worker must not reach into the context.

The same blocking call exists in CCompPriceDlg::ClickCell, and a blocking request in the user panel's login and register. Those move onto workers too. The comparison panel matches the row again by url, because the list may be rebuilt in the meantime. The existing tests now have to spin until LinkPending clears, the opened link appears or a message is shown. A test should also check that a click made while the link is pending opens the link afterwards.